The isolated desktop tests are split more than they need to be. One test covers the other-application choice and Obsidian's address. A second sets up much of the same again: it installs the file manager's desktop file and builds its own desktop object, just to check that revealing asks a running file manager and that Obsidian is recognised by its desktop id alone. The handoff helper also keeps a local it barely needs. I want these merged into one coherent scenario that still checks every behaviour, with no duplicated setup, so the suite is shorter and easier to follow.

Today the first test installs a set of fake applications, including files.desktop for inode/directory. It checks which applications are offered and builds a default SystemDesktop. It opens the note with another application, reveals without a file manager (which goes to "files"), and checks that Obsidian is not found. Then it installs a scheme handler, waits for findObsidian, and checks the obsidian:// call. The second test installs files.desktop again and an id-only md.obsidian.Obsidian.desktop. It builds a SystemDesktop with a 1s timeout and reveals with a FakeFileManager on the bus. Both tests walk the same ground, so I will fold the second into the first and rename it to say what it now covers: handoffs go to the system's choice less this application, and reveal asks the file manager.

In the merged test, ordering matters. The desktop is built once, so it takes the 1s argument from the start. The file-manager reveal at the end needs it, and I expect it also bounds how long the earlier reveal waits when no file manager answers; that is worth confirming in SystemDesktop. After the check that desktop.isObsidianInstalled() is false, I install the id-only Obsidian entry with no MIME types. Then I wait until findObsidian succeeds. That keeps the "known by its desktop id alone" claim, and because installs are picked up asynchronously, it needs waitUntil rather than a direct call. The separate EXPECT_FALSE(findObsidian()) before it becomes redundant next to the isObsidianInstalled check, so I drop it.

That reordering breaks the old wait. Once the id-only entry exists, findObsidian is already true, so waiting on it after installing obsidian-links.desktop proves nothing. The openURL call could then race ahead of the scheme handler's registration. I will instead wait until otherApplicationsFor("x-scheme-handler/obsidian") is non-empty, which is the condition the address handoff actually depends on. The expected call line, with the note's path kept as one percent-encoded value, stays as it is.

Before the file-manager reveal, I remove root/calls/files. The earlier reveal without a file manager already wrote the folder there. Any later check that the fallback application was not started would otherwise see that stale record. The FakeFileManager is created on the same bus just before the reveal. The check waits for its shown list to fill and looks at the item and the absence of a startup id, as before. Whatever the old second test asserted after that should carry over unchanged, and I need to reread it to make sure it still holds with the extra applications installed earlier in the scenario. In particular, the directory-count check of exactly two call files comes before the removal, so it is unaffected.

The helper logLinesOfEachHandoff keeps a local picture path only to write it and open it once. I will compute root / "pic.png" in both places instead. This is behaviour-neutral: the same file is written and the same URL is opened.

What the merged test must pin down stays the same. The other application excludes this app under both its desktop ids. Reveal without a file manager opens the folder elsewhere, and nothing else starts. Obsidian counts as installed by desktop id even when it handles nothing. The obsidian:// address reaches its handler intact. Reveal with a file manager present goes over the bus rather than to the fallback.